The program's shutdown path has to include the wizard GUI's worker-thread header just to ask whether an abandoned worker is still running. Tracking abandoned work should be a program-level concern that the GUI worker merely reports into. That way the end-of-run check, and keeping resources alive for detached work, no longer depend on the GUI code.

Right now WorkerThread.cpp owns the whole abandoned-worker registry. It holds a mutex and two heap-allocated vectors that are never destroyed: one of "still running" checks and one of kept shared_ptr resources. It also defines wizard::abandonedWorkerRunning and wizard::keepForAbandonedWorkers. abandon() detaches the thread and pushes a check capturing state_ that returns !state->done. Because of this, runUpdateMode calls wizard::abandonedWorkerRunning() and has to include program/gui/WorkerThread.h, which couples the program's end to the GUI.

I want the registry in its own program-level header and source. WorkerThread then only reports its check through a registration call, keeping the same state capture. The leak-on-purpose storage and the comment on why it is never destroyed must move too, because detached threads may still run during static destruction. The program's caller switches to the new header and calls abandonedWorkerRunning unqualified. Any existing callers of keepForAbandonedWorkers, or of the wizard:: spellings, still need a look and an include or namespace update. A test should pin down three cases: with nothing registered, abandonedWorkerRunning reports false; after abandoning a worker that blocks, it reports true; and once that worker finishes, it reports false again.